The GUI tests ask the main window whether the program is working from an opened file through the window's TrybPliku(). The window's engine now owns the application state, including whether data come from a file. The tests should ask the engine's state instead, so there is one source of truth for file mode that the whole program and its tests share.

In this scope test fixture, the helpers that open a scope recording and a settings file, and the reconnect test, decide whether the window is in file mode by calling okno->TrybPliku(). The engine, reached through okno->Silnik(), is taking over the application state it announces, so that state is exposed as Stan() with ZPliku(). The window query probably duplicates that flag or goes away. So each call moves to okno->Silnik()->Stan().ZPliku(). I keep the wait condition otherwise unchanged: it still waits up to 30000 ms until file mode is set and WczytujeNagranie() is false. The settings-file helper still asserts true after triggering Odczytajzpliku1. After polaczPonownie(), the reconnect test still expects false, with a live scope and zero loaded bytes.

A thin forwarding method on the window would keep the old name working. But it would leave two paths to the same fact, and the tests are exactly where I want to prove the engine's state is what the program reports. The same switch is needed in the status-light, file-handling and startup-file tests. I should also check that nothing else still calls TrybPliku().